In the MS Word configuration form, the "search template" button opens its file dialog in the folder the program runs from. Started from its installation, that is the program's own folder, not the user's. The dialog should start in the user's working folder, or in the documents folder when that isn't available, as the other file dialogs should. The warning shown when the field mapping is unreadable should also look the same as the other hint labels.

Today cmdSucheDotClick passes QCoreApplication::applicationDirPath() as the starting folder, both to the injectable fileChooser and to QFileDialog::getOpenFileName. That drops the user into the installation folder, which is the wrong place to look for a Word template and a folder they shouldn't be writing into. I'll use the shared GetFileDialogFolder from persons/VxDomainSupport.h instead, so this form follows the same rule as the evaluation dialogs. That rule is the working folder when it is set, absolute and existing, otherwise the documents folder, otherwise the home folder. It swallows the VxError GetWorkingDir raises without parameters, so opening the dialog without a connection still works. RequireWorkingDir would throw in exactly that case and is the wrong choice here.

The red, bold, word-wrapped lblBelegungFehlerhaft is set up by hand, the same way as the broker warning in the import form. I'll replace both with CHintLabel so the styling lives in one place. The object name and the initial hide() stay. A test should check that the folder handed to fileChooser is the working folder when it is set and never the application directory. It should also check that the label is still found by its object name and starts hidden.